In the daily view's left panel, the period drop-down sits at a fixed place and width. In some of the twelve languages its entries are too wide for it, so the selected period is cut off and the user can't read which period is chosen. The box should show every entry whole. It should reach left into the room its label doesn't need, and if that isn't enough, use a smaller face, but never below 8 points. The label beside it must then keep to whatever room is left.

Today the combo box keeps the geometry kPeriodComboPlace, whatever its entries are. FillPeriodCombo fills it with a number and a translated period name. The "LastDate" label is drawn by FittedText up to a fixed kControlsLeft. So when a translation makes the widest entry longer than the box's text field, the style clips it, and nothing widens the box or shrinks its text. The label and the box never negotiate space.

I'll add a member, PlacePeriodBox(labelWidth), and call it from DrawLeftPanel before the label is drawn. It returns where the label's room ends, and the label's right limit becomes the smaller of kControlsLeft and that value. I don't want to guess the field width from a constant frame allowance. Instead I ask the style: I build a QStyleOptionComboBox and call subControlRect for SC_ComboBoxEditField at a given width. The widest entry is measured with QFontMetrics over all the items, plus a small inset because the style draws the text slightly inside the field. From a first estimate I step the left edge down until the field holds the widest entry. This handles styles whose arrow or frame width isn't linear in the box width.

The order of preference follows the task. First I move the box left, but no further than the label's natural end plus a gap, and never right of its normal x. Then I reduce the point size in half-point steps, stopping at 8 points. Then I let the box reach further left, down to a fixed floor at 48 pixels, so the label keeps some room on two lines or in a smaller face. I start from QApplication::font for the combo every time, so a face shrunk for one language isn't kept after switching. Because this runs during painting, I set the font and geometry only when they differ, to avoid relayout or repaint loops. If even 8 points at the floor can't fit, the floor wins and the entry may still clip, which is an accepted limit.

The layout test should check, in every language, that the box's edit field is at least as wide as its widest item in its current font, and that the face is never below 8 points. It should also check that the label's drawn text stays left of the box. The test file probably needs its own combo style includes for that.